The x_scan figure in the year-reading benchmarks is unreliable. It divides the average reading time by one scan of the file that is timed once, before any reading starts. On a host whose speed drifts from moment to moment, such as a virtual machine, that single scan may have run fast or slow compared with the readings. The ratio then moves from run to run for reasons unrelated to the reader. Each reading should be compared with a scan taken at about the same moment, and the result should resist outliers. That way x_scan can be trusted to track changes in the reader itself.

At present, ReadWindow calls ScanMilliseconds once before the timed loop. That call takes the best of five scans that read the master log in blocks and count its line ends. The loop then runs ReadGphDataFile for every iteration, and wall time and rusage are taken around the whole loop. The per-iteration read time is total time divided by state.iterations(), and x_scan is that average divided by the one scan. The scan therefore captures the host's speed at one moment only, and the readings may run seconds later at a different speed. On a virtual machine with noisy neighbours or frequency changes, the ratio inherits that drift.

My fix is to pair each reading with scans taken right after it. Inside the loop I time the read on its own. Then I pause the benchmark's timing, run a short scan, record readMs divided by that scan, and resume. The reported x_scan becomes the median of these per-iteration ratios, and scan_ms becomes the median of the scans. The median holds up when one iteration hits a slow patch, where a mean would be pulled. An alternative is to keep one scan and take more runs of it up front, but that does not address drift that happens during the readings. Another is to divide a median read time by a median scan. That would again decouple the two quantities from their moment, and the ratio per pair is the point.

ScanMilliseconds needs to take the path and a run count rather than the YearFile, because the path is now needed in two places. I compute the path once in ReadWindow. I use three runs after each reading to keep the pause short, and before the loop I do a warm-up of two runs whose result I discard, so the file's pages and the scan's buffer are warm for the first pairing. I also add a small Median helper. It takes its vector by value and uses nth_element, returns the upper middle for even sizes, and returns 0 for an empty vector so that a skipped run cannot index into nothing.

The rusage counters need to change with this. Once scans run inside the loop, a before/after pair around the whole loop would count the scans' page faults and CPU time against the reading. I therefore take Usage() just before and just after each reading, and accumulate minor faults, user ms and system ms into running totals that I divide by the iteration count at the end. peak_RSS_MB can still come from one Usage() call after the loop, since ru_maxrss is a high-water mark. I put the GphData in an inner scope so it is destroyed before the stop time is taken. The freeing is then counted as part of the reading, as it was before when the data died at the end of each iteration, and it does not spill into the scan.

PauseTiming and ResumeTiming have overhead of their own. That overhead affects only the framework's own time figure, not the readMs I measure by hand. Reading and scanning back to back could also interfere with each other, for example through a cache left hot by the reading. The warm-up and the short scan are meant to keep the scan's conditions steady. The closed_RSS_MB and the resident-before measurement stay where they are, and the scans allocate little, so they should not skew these.

As a check, I would run the benchmark several times on a loaded host and confirm that x_scan varies less than before. I would confirm that page_faults and user_ms per iteration come out about the same as in the old whole-loop accounting. I would also make sure Median gives the middle value for odd counts and 0 for none.